The score dialog's ten entry boxes have no names that a screen reader can announce. A blind user hears only an unnamed edit field and cannot tell which box is the maximum score and which one sets the points for an outcome at a given level. Each box should announce what it holds.

frmPunteggio builds txtPunt as a grid of ten line edits in a loop. Box 0 goes at row 0, column 3. Boxes 1 to 9 go into the grid by position. The only thing that shows what a box is for is where it sits beside its labels. Assistive technology does not get that layout, so every box is announced the same way. The fix is to give each box an accessible name built from its index. Box 0 is the maximum score ("Punteggio massimo"). For the others, (n-1)/3 picks the outcome (esatta, mancata, errata) and (n-1)%3+1 gives the level.

I put the name logic in a small helper in an anonymous namespace and call it inside the existing loop. This keeps the mapping in one place and in step with the grid order. The exam window and demo form get similar accessible names in the same effort.

I still need to check that the rows really follow the outcome order and the columns follow the level order, because otherwise the names would be wrong. A test should pin the name of box 0, box 1 ("esatta, livello 1") and box 9 ("errata, livello 3").